Today a thread that handles an event can keep follow-up work, such as a link's posted sends, and run it itself once it holds no lock. That mechanism lives inside the IOCP engine only, so the route module cannot use it. When a request that goes through reply tracking is addressed to this router itself, it always goes to the dedicated thread. That costs a hand-off and a context switch which the same request avoids when it comes in on a link. Modules should be able to keep such work on the current thread, under the same rules the links follow, and the IOCP interface should stay as it is.

Right now CIocp owns the kept-work state as thread_locals in its source file. t_deferred holds each task with one reference and its run function. t_runningDeferred guards against a nested RunDeferred. t_keepDepth counts the open scopes, with 0 meaning the thread does not keep and -1 meaning a CKeepWork(false) stopped it. DeferOnThisThread, KeepsWork, RunDeferred and iocp::CKeepWork are all built on that state. When the outermost scope closes (depth 1 over a saved 0), it runs what is left. The route module sees none of this, so for TQERR_ROUTE_ME_ITSELF its Post always builds a CProcessAsyncLL and queues it to the dedicated thread.

The cause is structural: the mechanism sits in the engine, and a module should not depend on CIocp for it. I will move it into router/common/kept_work.h as tq::KeepWorkOnThisThread, tq::ThreadKeepsWork, tq::RunKeptWork, tq::KeepWorkScope and a tq::KeptRun function type. CIocp keeps its static members, but as inline forwarders. iocp::CKeepWork becomes an alias of tq::KeepWorkScope, so links and existing callers compile unchanged. The header comment then points at the shared file and no longer repeats the whole description. I prefer this to adding a second copy of the logic in the module, or to having the module include the IOCP header. Both links and modules have to see one thread state, because a CKeepWork(false) in a dedicated-call pump has to stop both from keeping. The thread_locals and function bodies leave the engine's source file. Their semantics have to carry over exactly: the nested-run guard, the stopped scope that stays stopped, and AddRef on keep.

In the route module I add processLater. Only kRoutedSend (0x3000) is kept, and only when tq::ThreadKeepsWork() holds and the host is not on the dedicated thread. On the dedicated thread the request is queued as before. Everything else goes to the dedicated thread as before, because other types may expect it. I wrap the CProcessAsyncLL in a small IIocpTask, CProcessKeptLL, which takes its own reference. Run leaves the order lock if one is given, then runs the process. If keeping fails, the wrapper's release drops its reference and the original is queued. Processing never happens on the poster's stack, where module locks may be held. It happens only when the scope ends or a receive loop calls RunKeptWork.

IModuleServices needs IsDedicatedThread for this. The engine's implementation of it probably has to be checked or added, and the test Host has to override it with a settable flag.

The test needs to pin down several things. Inside a KeepWorkScope, a 0x3000 post to "R.router" produces nothing raw until the scope closes. A 0x5001 posted in the same scope becomes one dedicated call. After the scope closes, exactly one raw message appears, with the body "req" and no link. A post made outside any scope, and one made with dedicated set to true inside a scope, both become calls. Draining then yields the raw messages in order: 0x5001, then "a", then "b".